Algerian Patience cannot be played by the fast solver's compact position today. Its stock deals two rounds onto six free cells, where the cards pile up, and then its last eight cards onto the tableaus. Its aces go to foundations that keep four suits apart in each row. Because the compact rules do not cover these things, the game falls back to the slower gesture search. The fast position should support the game. It must list exactly the engine's own moves. It must also treat the same card in different empty free cells as different positions, because the deals that follow them differ.

Right now the compact rules reject a game whose reserve holds more than one card, or whose reserve holds a face-down card. A free cell that the stock fills in Algerian Patience holds a pile, so it is rejected. The foundation rule that keeps four suits apart in a row is also not among the codes accepted by cardsOnlyFoundationRule. On the deal side, CompactRules holds one dealTo list of piles, each taking a single card, along with dealRefusedByGap and dealSkipsEmpty. This assumes every stock click deals the same way. Algerian Patience breaks that assumption: the first clicks feed the free cells and a later click feeds the eight tableaus.

My plan has three parts. First, I group a deal into a StockDeal struct: the target piles, the gap flags, and the stock size at which it applies. CompactRules then keeps the first click's deal plus a list of lateDeals, and dealToTableaus looks up the deal to use from the current stock size. clickDeal changes to return a per-card list of target piles. That lets a click put more than one card on the same pile, as long as the cards go in stock order.

Second, I add reservesApart. Once the stock deals onto free cells, the cells are no longer interchangeable. Each one needs its own salt class in the key, and each empty cell needs to be a separate move target. Otherwise two positions that differ only in which cell holds a card would hash the same, and the search would prune a line that has a different future. I considered keeping the single shared reserve class and adding the cell index some other way. Giving each cell its own class, starting at kApartReserveClass, is simpler. I need a static_assert that these classes fit inside ZobristTable's salt array.

Third, I add suitsApartInRows. An empty foundation should take an ace only when no other foundation in its row of four already holds that suit, which matches the engine's refusal. Foundations beyond the first row need a look to confirm the row arithmetic. In uncoveredRule, a reserve with ReserveLaterDeal set whose cards are all face up should be skipped, not rejected.

The existing deal tests move from dealTo to deal.to and the refusedByGap and skipsEmpty fields. Algerian Patience joins the list of games where a stock click must match the pointer input card for card and undo back to the same table. A new test should run random play against the engine and check the learnt rules: reservesApart and suitsApartInRows are set, and there is exactly one late deal, with 8 stock cards, dealt to tableaus 0 through 7. It should then build two states that differ only in which empty free cell holds a card, and require their keys to differ.